The map grid is held as a vector of vectors of vectors of floats, indexed [x][y][z]. Every column is its own heap block, so large maps pay per-block overhead and scatter voxels across memory. Loading a plainly ordered MRC file has to place each voxel into that nested structure one at a time. I want the voxels held as one contiguous block, in the order a standard MRC file stores them. Callers should index voxels through at(x, y, z), so a standard-order file loads straight into place.

Today, read() sizes the grid with createCube and decodes one section at a time into a float buffer. It then writes each voxel through cube[at[0]][at[1]][at[2]], where at is the grid index that the axis mapping fills in. When allocation fails, it clears the cube and refuses the map. Both of those steps assume the nested layout. Once cube becomes a single vector with x fastest, then y, then z, the writes have to go through at(), which computes the flat index from the stored extents. The failure path should call createCube(0, 0, 0) rather than cube.clear(), because clear() would leave rows_, cols_ and slcs_ out of step with an empty vector. I also rename the local index array to pos so it does not shadow the new at() member.

The flat layout matches the MRC storage order, so when the axes are standard each decoded section is exactly the next columns×rows run of the cube. In that case I copy it with std::copy at offset s·columns·rows and skip the per-voxel loop. I copy only the voxels actually read, so a short final read leaves the tail zeroed and still breaks out of the loop, as the general path does. The general path keeps the axis permutation for nonstandard orders.

Other code has to follow. The fuzz harness checks that cube.size() equals rows·cols·slcs. cubeFootprint becomes four bytes per voxel. The tests move to at(), and a new test pins the x-fastest addressing and the empty grid that results when there are no columns.